The live monitor keeps its own private palette of label and gauge colours, apart from the colours the settings side already defines. The two can drift, so the same colour may look different on each side. The monitor should use the shared settings palette, with theme-following colours behaving exactly as they do today.

Today ToQColor turns a stored value into a QColor in three ways. kFaceColour becomes the theme's Window colour. kDesktopColour becomes the theme's Highlight colour. Any other value goes through ToRgb from the monitor's colour header into QColor::fromRgb. The decoder, the selftest and the decoder tests all use that header's bare names (kFaceColour, kRed, kGreen and so on). I'm switching all of them to the settings palette under the settings namespace, where the face colour is called kNormalColour. The comment on LiveLabel::back should point at the new header as well.

The shared header probably offers no ToRgb. Rather than pull in a helper just for one conversion, I'll decode the 0x00BBGGRR layout here: red from the low byte, green from the next byte, blue from the third. The two theme checks must stay ahead of that decode, so the theme values still map to palette roles. This also relies on the settings values for those two never matching a real colour; that still needs a look. I'll add a small predicate for "this is a theme colour", probably for other spots in this file that need to tell theme colours from fixed ones.

A test should pin two things. A known BGR value must come out with red and blue in the right places. Both theme values must resolve to Window and Highlight.